A chart picture saved as PNG or SVG only carries the title "Biorhythmus" plus the display date, and the PNG has no title at all. It should say whose chart it is (the person's name, or else the birth date) and which days it shows, so files stay identifiable later.

Today saveChartPictureAs hands only the birth date and the display date to saveChartPicture. That function builds the SVG title from the display date alone, and it writes the PNG with no text chunks. The person's name never reaches the file. The picture code is changing to take a name and to write a title and a description into both formats. So this wrapper has to pass a name along: a new QString parameter between dialogs and birth, forwarded unchanged through the saveAs lambda. The default file name "Biorhythmus-<date>.png" stays as it is. Only what goes inside the file changes.

An empty name means the birth date was typed in, and the title then falls back to the birth date. Every caller of saveChartPictureAs needs a look, because each must now supply the chosen person's name or an empty string. The header comment should say this. A test should check that a saved PNG's Title chunk and the SVG's title contain the name, and show the birth date when the name is empty.